When a batch run cannot store its data layout or its slip kind, the nightly message today lumps both into one sentence that says both were not saved. The night should say which of the two failed and name the file that was not written, DefData.Lay or Common.VKT. That way whoever reads the mail knows which file to check.

The texts table has a single entry, "cause-run-layout-unsaved", that reads as "could not save this run's data layout (DefData.Lay) and slip kind". It was written as if the layout and the slip kind were always kept together. They are kept in two separate files, though, and either save can fail without the other. With one message, a failing sync on Common.VKT either goes unreported or is reported as a layout failure. A failure on DefData.Lay alone wrongly claims that the slip kind was lost too. So I'm narrowing the existing entry to DefData.Lay only. I'm giving the slip kind its own not-done word, run-kind-unsaved, with a sentence that names Common.VKT. The texts follow the pattern of the other cause entries.

The process header comment that lists the not-done words needs the new word, and the batch run itself probably has to emit it separately; that part still needs a look. Tests should pin both sentences exactly. One is the parsed-account case, where only run-kind-unsaved is reported. The other is the installed-script case, where failing syncs on Common.VKT must produce the slip-kind sentence while the file is still filed as printed.